In order forms, only the fields a form speaks for itself tell the trader, when left, that they refused a key or a paste. Every other number field stays silent. Every whole-number and price field on every form should say what it takes after refusing input, so typed keys never disappear unexplained.

Today COrderFormBase has TellRefusedKeys(nId, nTextId). When a field is left after refusing a key, it shows the text once at priority 2, and for a digit past a price's decimals it says that instead. Each form has to call it for its own quantity and price fields, with IDS_TICKET_QUANTITY_REFUSED or IDS_TICKET_PRICE_REFUSED, so every other number field keeps quiet. I'll override WindowProc in the base class. It lets CFormDialog handle the message first, then on WM_COMMAND/EN_KILLFOCUS whose control id matches m_nRefusedField it looks up the CEnhancedEdit by id. A COLTYPE_DOUBLE field gets the price text, and COLTYPE_INT32 or INT64 gets a new IDS_FIELD_DIGITS_REFUSED.

This puts it once in the base rather than in every form's handlers. Forms that already speak for a field probably reset the refusal state, so the base call should find nothing to say; that still needs checking. I guard against id 0, a destroyed window, and a control that isn't a CEnhancedEdit. The new string resource has to exist. A test should leave a refused integer field on some form and expect the digits text exactly once.